When a folder sits at the path of the profile file, reading and saving need clear, harmless behaviour. A read should treat the profile as missing and return the default. A save should report failure without touching the folder or its contents, and without leaving a temporary file next to it. Nothing currently pins this case down, so a regression could quietly destroy user data or litter the directory.

The write path in Platform::writeProfileString probably writes a temporary file beside the target and then moves it into place. That pattern matters when the target is a directory. A rename over a directory could fail partway. A fallback could also try to remove what it sees as the old file. Either way, a stray ".qtest-*" temp file could be left in the parent folder. The read side has to handle a directory too. Opening it should fail, so the lookup returns the caller's default. It should not report an error or parse garbage. I still need to check that the existing code aborts before the rename when the target is not a regular file, and that it deletes its temporary file on every failure path. If it doesn't, that code needs a fix alongside the test.

The test creates a directory named like m_file and puts a real file inside it, which shows whether contents survive. It checks that get returns "<default>" and that the write returns false. Then it confirms the path is still a directory and the inner file still exists. It lists hidden files matching ".qtest-*" in the parent. It does the recursive cleanup before the final assertion, so a failure does not leave the directory behind for the next test.